The test for stopping the program twice can fail or crash while it polls for the log before the program has written it, because it reads a file that may not exist yet. The wait should tolerate the log's absence until it appears.

The test starts the program with -Python and then polls with Esperar until the log under casa contains "python vai dormir". Each poll calls ReadFileBytes on that path with no check first. Right after launch the log probably does not exist yet, and ReadFileBytes probably throws or fails when the file is missing. That turns a normal timing gap into an error instead of one more round of waiting. The fix is to check fs::exists inside the predicate and let the && short-circuit, so polling goes on until the file is there and only then reads and searches it.

I keep the path in a local arquivoLog and use it both in the wait and in the final check that "interrompida" is never logged. That final read can stay as it is, because by then the wait has passed and the file exists. A race with a half-written file is harmless, since the predicate only looks for a substring and simply retries.